In the private section of this class, the declaration of the method that toggles a chart-group pick sits in the middle of the chart-pick state fields, between `m_chartPicks` and `m_chartBase`. That makes the header harder to read. Group it with the other chart click-handling methods so the methods come first and the state that describes the picks follows unbroken. Behaviour must not change.

Right now `toggleChartPick` is declared after the `ChartPick` struct and `m_chartPicks`, so it cuts through the run of chart-pick state: `m_chartPicks`, then the method, then `m_chartBase` and `m_chartAfter`. Its neighbour `filterToChartGroup` is a closely related handler, and it is declared just above the struct's comment. I'll move the declaration and its doc comment up to sit right after `filterToChartGroup`. Then the struct comment, the struct and the three list members read as one block. I'm keeping the comment text word for word and not reordering anything else.

This only moves a member function declaration within the same private section. It doesn't change the class layout, access or signature, so the definition and the callers need no edits. Since the method takes a `RecordField` by reference, that type has to be visible at the new spot. It already is, because the only things it moves above are the `ChartPick` struct and `m_chartPicks`, and neither of them declares that type. Behaviour stays the same, so no new test is needed; the existing build and tests are enough to check it.